When I click a point on the curve view, the proposed level and delay boxes show the proposal rounded to two decimals. If I apply them unchanged, the rounded text is what gets applied. The imported curves then miss the computed ones: the phase can be off by up to 18 degrees at 10 kHz. The distance also jumps to 344 times the rounded delay. Applying an untouched proposal should make the curves meet exactly at the clicked point and keep the proposed distance. A value I type myself should still be applied exactly as typed.

Today MouseClick calls ProposeJoin and copies only its formatted strings into txtLivello, txtRitardo and lblDistanzaValue. ApplicaLivello and ApplicaRitardo then probably parse those boxes, so the rounding to two decimals becomes the applied shift. In the delay that costs 360·f·0.005e-3 degrees of phase, which is large at high frequency. The distance is recomputed from the rounded delay instead of staying as proposed. The existing test hides this by allowing exactly that error and by expecting the distance to equal 344 times the parsed delay.

I will have ProposeJoin return the unrounded level and delay in the JoinProposal along with the strings, and keep the last proposal in the view. The apply functions can then use the exact number when the box still holds the proposal's text, and parse the box when the user has edited it. That keeps hand entry working. Storing more digits in the box would be the other option, but it would clutter the UI. The stored proposal must be cleared when a new response is imported, since its numbers refer to the old curves. The test should use tight tolerances: 1e-3 on magnitude and 1e-2 on phase. It should check that the distance label is unchanged after applying. Typing "0.25" should give "86.00" and a DelayReference of 0.25e-3. A fresh click and apply must still make the curves meet.